In case 3, a wall under concentrated loads, only the first load is fully checked. When an element has a second or third load, the calculation gives only its effective length. Its bearing area, beta factor and resistance N_Rd are never computed, so the report cannot show whether those loads are carried. Each load should be checked by the same rules as the first, with its own results reported.

Today `CalcWallConcentrated` computes A_b, the 60° spread under the bearing, beta and N_Rd for the first load only. For loads two and three it only derives l_eff2 and l_eff3. The header's `TCalcResults` has nowhere to put the rest. Validation is uneven as well. The count is clamped locally, `aL >= 0` is required only of the first load, and h_c <= 0 is rejected only for the first load. I will add A_b2/A_b3, beta2/beta3 and N_Rd2/N_Rd3 next to the existing case 3 fields. I will also declare `ConcentratedLoadCount` here, so the clamping rule (2 or 3 as given, anything else 1) lives in one place rather than being repeated. The input field table probably needs that same rule, and it now has to read NSd2/aT2 and NSd3/aT3.

Rather than copying the first load's block twice more, I will run every load through one set of rules: a bearing area, a spread of 0.5·h_c/tan 60 each side cut by the clear distances to the ends, beta from the nearer distance, and N_Rd = beta·A_b·f_d. That factor 0.5 also corrects the old l_eff2 and l_eff3 values, so their expected numbers in the tests change. The new fields must go into `ResultsFinite`. Tests should pin N_Rd2 on the default wall at about 95.993 with beta2 = 1.30. They should also check the per-load trace lines, and confirm that the first load's N_Rd does not depend on the other loads.